Our source files carry no machine-readable license tag, so anyone reading or redistributing a file has to go elsewhere to learn it is GPL-3.0-or-later. Their layout is also inconsistent: some signatures and calls wrap early, and aligned comments and table entries drift. Every source file should state its license at the top and follow a single, wider line-length formatting style.

The settings source opens straight with its include of settings/Settings.h and has no SPDX line. I give it, like every other source and header, a first line of "// SPDX-License-Identifier: GPL-3.0-or-later". In headers the tag goes above the pragma once and the descriptive comment. Formatting changes come along with it. The current code wraps at a narrower column than the project now wants, so SaveSettings splits its PasswordPlace parameter onto a second line even though the whole signature fits on one. At the wider limit it goes back to one line. The kBaseFields array is a different case. Its entries are packed two per line with padded alignment, which looks accidental. One field per line is easier to read and to diff when a key is added.

None of this should change behaviour. Field names, member pointers and the order of entries in kBaseFields stay exactly as they are, and so do the SaveSettings parameters. The other files (mailer hand-off, test mail, the dialogs, the simulator session and the tests) get the same header and re-wrapping. The existing tests should pass unchanged. The only check to add is probably one that every source file starts with the SPDX tag.